When `ovikstation run` is given `--json`, `--csv` or `--junit`, the named report files are emptied as soon as the run starts. During a long burn-in the previous run's report is gone. If the run never finishes, an empty file is left behind. Resume and abort share the same writing path.

I want an existing report to stay untouched until the new one is ready, and then be replaced in one piece, keeping its permissions and leaving no stray files beside it. A wrong path should still be reported before the run starts, so it costs no burn-in time.

Today `run_command` builds a `ReportFileSet` and calls `open_report_files` before the run. That calls `fopen(path, "w")` on every requested path and keeps the `UniqueFile` open for the whole burn-in. At the end, `write_report_files` renders each report, `fputs` it into the open handle and closes it. Resume and abort, in `take_back_command`, call the same pair back to back.

The early open is what hurts. Mode `"w"` truncates immediately, so the last run's report is destroyed before anything replaces it. An interrupted run leaves a zero-length file, and anyone reading the file during the run sees nothing useful. The only reason for opening early is the fail-fast check, but the check and the write are one operation.

I'll split them. A separate report-file module in the views area gets two helpers. `check_replaceable(path)` confirms the file could be written without changing its content. `write_file_whole(path, text)` puts the new content in place all at once, probably through a temporary file renamed over the target, and keeps the old mode. Both return an optional error text. That lets one small template, `for_report_files`, do both jobs: it skips empty paths, runs a step on each file, prints the usual "cannot write --json PATH: why" line and reports whether everything succeeded. The message now takes its reason from the step instead of `strerror(errno)`, so the reason belongs to the operation that failed. The `ReportFile` struct and `report_files` move to that module. The file no longer needs `base/unique_fd.h`, and the set can become `const` because nothing is held open any more.

I considered keeping the early `fopen` and switching to append or read-write mode. That still leaves a handle open for hours and still ends in a partial overwrite. Opening only at the end would drop the fail-fast behaviour. Checking first and writing whole at the end keeps both guarantees.

Edge cases to cover:
- A path whose directory is missing must fail with the system's reason.
- A path that is a directory must fail the check.
- A file with a non-default mode, such as 0640, must keep it after replacement.
- No temporary may survive a successful write.
- A path that was fine at the start can become unwritable by the end. That is reported after the run, and as before it turns an all-passed status into `EXIT_NOT_ALL_PASSED` without undoing the run's records.

In `take_back_command` the open-then-write pair collapses into one write pass over `report_files(run.run.files)`. The result is the same: failure sets `EXIT_NOT_ALL_PASSED` and the run is still ended in the database.

The test should pin the behaviour directly on the helpers. Write an old report into a temp dir and set mode 0640. Checking it must leave the content unchanged, and writing must replace the content and keep 0640. The directory must then hold exactly one entry. It should also confirm the error texts for a missing directory ("No such file or directory") and for a directory passed as the path ("Is a directory").